The test reference for the value rules always folds the raw bytes as they stand, so it only describes the default charset. Other table charsets read a value as UTF-8 when it all decodes as UTF-8, and as Windows-1250 otherwise. The reference needs to model that path too, so tests can check those charsets against it.

Right now by_the_value_rules copies the text, folds it with fold_utf8_line and trims it with apply_value_rules. Production behaves that way only when the tables fold the bytes as they stand. For the other sets, AsTheyStand picks UTF-8 or Windows-1250 per value. A fuzz check that turns on options such as --accents, --utf8 or --outlook has nothing correct to compare against. I'm adding a folds flag. When it is true, the old fold path stays unchanged. When it is false, I fill a kMaxValueBytes buffer and convert with to_table_text. The source is Charset::utf8 if is_utf8 accepts the text, otherwise Charset::windows_1250, and controls are kept. The result is sized to what the conversion writes.

apply_value_rules now takes an aggregate. I pass the byte limit, the charset, drop_spaces, and a fourth true whose meaning I still need to confirm in its declaration. Every caller has to pass folds. check_clean_ways passes true to match value_tables(kCharset, true). A test should cover mixed input: valid UTF-8, bytes that are invalid UTF-8 and so fall back to 1250, and text longer than kMaxValueBytes.